A data file with a header line, such as one written by R's write.csv, with NA in it, should have NA read as missing whatever missing code is set. The fit and the generated lavaan script should both read the header as column names. Today the fit refuses such a file and asks for --missing=NA. The script must read the file the way the fit does.

Today, when a value is not a number, the checker sets na_ whenever it sees "NA" while reading for the fit. That leads to the advice to give --missing=NA, even for a file R wrote with a header. CaseReader::value also treats NA as missing only if it matches model_.missing. I'm making NA count as missing under a header, whatever the code, because that is how R writes it. The checker then only flags NA when there is no header. A file with no header keeps the old advice, since there the NA could be anything.

In main, the lavaan script has to agree with the fit about the header. So before writing the script I read the start of the data through read_data_beginning, taking the path from where R runs, which is data_path with an empty base. I run check_data with DataUse::kFit to get its header flag and pass that to write_lavaan_script. That function then needs the extra parameter.

The tests should cover several cases:
- write.csv output is accepted with no advice.
- "1 2 3\n4 NA 6" with no header still gets the --missing=NA advice.
- Under a header with --missing=-9, both NA and -9 become NAN.